The affine row filler and the perspective row drawer each carry their own copy of the same row-start logic. Both take the left edge's x and slot values, step those values forward when the row starts left of the clip, clamp the end to the right edge or clip, and bail out on empty rows. The copies must not drift apart. Both renderers should share one definition, and the output must stay identical.

Right now FillAffineRow works out xStart, xEnd and the per-slot values v inline. The copies load left.values, and if the row begins left of clipX0 they advance each slot by SubWrap(clipX0, xStart) times dx using wrapping multiply and add. Before that they clamp to min(right.x, clipX1), and they return when xStart >= xEnd. DrawPerspectiveRow does exactly the same with its own names and its own slot count. I'll lift this into a templated helper next to AdvanceEdge, parameterised on the slot count. It writes start and v through out-parameters and returns the row length, or 0 when start is not below end.

Callers then test the returned length against zero and use it directly. That replaces xEnd - xStart in FillAffineRow and the separate total in DrawPerspectiveRow. The kSlots == 0 path still fills with 0xFFFF and needs no values. The helper reads dx itself, so FillAffineRow no longer needs its local dx. DrawPerspectiveRow keeps its own, probably for later steps, which is worth checking. Tests should pin rows that start left of the clip, with the stepped values matching the old wrap arithmetic. They should also cover rows fully clipped away, right.x at or before the start, and zero-slot rows, and confirm output is byte-identical.